The shell's statistics tab is still a placeholder page that only describes what will live there. It should be the real statistics screen, showing new words learned, study days and the daily log. It should also refresh by itself after a study session, with nothing to press, and be fully usable from the keyboard. Putting a real screen in the tab must not disturb the shell: signing in should still give exactly one shell. A server refusal of the sign-in (a 403 on sync) should raise the "登录状态无效" dialog once each time, including after the learner signs in again.

Today the shell's third tab is built by createStatsPage as a placeholder page named "statsTabPage". The shell tests check that name in TabsByClickAndCtrlNumberKeepTheirPages. I'm replacing the placeholder with StatsScreen, so that expectation becomes "statsScreen". The tests also need StatsScreen and RecitingScreen in scope so they can cast the tab page and the pushed session page and ask them about loading and reveal state.

The risky part is construction timing. StatsScreen starts its first load from its constructor. That load synchronises, and the sync notifies straight away through AppProvider::changed. The shell itself is being built inside the home's reaction to an earlier notification, so a synchronous notification from the half-built stats screen could re-enter the home and build a second shell. Deferring startLoad with a zero-delay single shot seems cleaner to me than making the home guard against re-entry. The stats screen is the one that introduced the early notification. To pin this down, I add a check to TokenDialogOnceAcrossRebuildsAndAgainAfterANewSignIn right after signIn: the window holds exactly one MainShell. That check catches a regression if anyone moves the load back into the constructor.

For the behaviour, I want one end-to-end test that works through the keyboard alone. It seeds book 12 with five unlearned words, selects it and starts signed in. Ctrl+3 opens the stats tab, and the test waits for loading to finish and expects "0 个", "0 天" and the empty-logs label. Then Ctrl+1 goes to study. The test waits until studyStart reads "开始背单词", presses Space on it, and waits for recitingScreen on top of the navigator. It then presses Space to reveal, 3 for "认识", and waits until todayLearnedNewCount is 1. Escape goes back, and the test waits for the navigator depth to drop to 1. After settleBackground, Ctrl+3 again should show "1 天" and "1 个" without any refresh press. There should be exactly one log entry, dated _getTodayDateStr with newWordsCount 1, and the empty label hidden. This pins down that the screen notices today's counts changing and reloads on its own.

Keyboard reach is the other part. Starting from the tabStats button, I tab up to ten times and record each focused widget's objectName. Every stop must have a non-empty accessibleName. The walk must reach statsRefresh, statsScroll and statsLogList. The scroll area only becomes a useful stop if it carries an accessible name, so the screen gives it "记忆统计与成就". The loop also stops if focus disappears, so a dead end shows up as missing names, and the failure message lists the full path so it is easy to diagnose.

Separately, I want coverage for the token-invalid path driven by the server rather than by _handleSignInInvalid. The new test loops over two nicknames. For each, it signs in, tells the test server to fail /api/progress/sync once with 403, and expects syncWithServer to fail. The dialog should then appear with "登录状态无效，请重新登录", and there should be exactly one dialog. Clicking tokenInvalidSignIn should sign out and leave no dialog behind. The second pass is the point of the test: the "shown once" bookkeeping must reset after a fresh sign-in, or the second refusal would be swallowed.

Edge cases are mostly about waiting. Loads and syncs are asynchronous, so every check of state that arrives late goes through qWaitFor with a generous timeout. I use ASSERT where a failed wait would make the following steps meaningless.